Every window that builds command buttons (the search results dialog, the main lookup window, the saved-words panel) has its own private copy of the same small button-making helper, and the copies have drifted: the main window's also clears the default flag, the others do not. All command buttons should be made one way, so Enter never fires a button unexpectedly and future fixes apply everywhere.

In this dialog an anonymous-namespace makeButton creates a QPushButton with the given caption and parent, sets its object name and turns autoDefault off; cmdSaveWord, cmdInflect and cmdClose all come from it. frmMain and SavedWordsPanel each hold their own copy under the same name. frmMain's copy also calls setDefault(false) and carries the only comment explaining why (no default button, so Enter in the search box starts nothing). That drift is the actual problem: three near-identical helpers, one of which knows more than the others.

I'll move the helper into one shared place, a lookup/CommandButton.h header exposing makeCommandButton with the same caption, name and parent arguments, and delete the local copies. Here the whole anonymous namespace goes, since makeButton was its only content; in SavedWordsPanel the namespace stays for kSavedGridMinHeight, and in frmMain it stays for makeOption. A rename to makeCommandButton avoids any clash with a leftover local makeButton. I still need to check that the shared version keeps both autoDefault and default off, as frmMain's did, so no window changes behaviour. A test should pin down that each command button keeps its object name, and that autoDefault and isDefault are both false on buttons from this dialog, the main window and the saved-words panel.